The main window is hard to use without a mouse or with a screen reader. Controls lack key mnemonics, and some cannot be reached with Tab. Adding a search folder means hunting through the tree. Users want an "Add folder..." button in the where-to-search header, and keyboard access that keeps working after a language change.

Right now SetCaptions translates the column headers, resizes Panel7 and Panel8, and stops there. Nothing sets mnemonics, key hints or accessible names. The new "Add folder..." tool button in the Panel6 header needs its caption translated alongside the others. After all the captions are in place, SetCaptions should call SetKeyboardAccess, because mnemonics and accessible names are derived from the text currently shown and have to be rebuilt whenever the language changes.

UpdateClearTextCacheCaption is a special case. It rewrites btnClearTextCache's text with the formatted cache size, and it probably runs outside SetCaptions too, so any ampersand mnemonic on that button would be lost. I'll call AssignMnemonics at the end of it, which regives non-clashing mnemonics per page, tab and header. I chose that over the full SetKeyboardAccess because only one caption has changed.

A test should check that after a language change, and again after the cache caption updates, each page's mnemonics are unique and the Add folder button has its translated text.